This benchmark source, like several others in the tree, does not match what the project's code formatter produces. Some calls break earlier than the column limit needs, and the `f.Table("d", ...)` line with its raw-string schema runs past the limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check flags these files. The file should match the formatter's output exactly, with no change to what the program generates or prints, so later diffs stay limited to real changes.

Right now the data generators (`PeerData`, `FourTables`) and the header `printf` in `main` are laid out by hand, or by older formatter settings. Several `snprintf` calls wrap their trailing arguments onto a second line when more of them would fit on the first. The header `printf` breaks after `"rows"`, although `"median s"` still fits. The `PeerData` record call puts `noteField.c_str()` and the `Date(...)` argument on separate lines when they fit on one. The single-line `f.Table("d", R"(...)")` call is too long for the limit. None of this is a bug in behaviour. It is drift between the source and the formatter's output.

I'll run the formatter over the file, and over the other affected sources, instead of adjusting lines by hand. Hand edits would likely drift again, and they wouldn't match the formatter's choices for bin-packing arguments. Those choices are sometimes odd: here it leaves a lone `i` on the continuation line of two of the `FourTables` calls. I also considered wrapping the long `Table` line in formatter-off markers, or raising the column limit. Both would only hide the mismatch, and raising the limit would reformat far more code across the project. The tool's own output is the only layout that stays stable.

The raw string literal needs care. A formatter must not split or re-indent the inside of `R"(...)"`, because that would change the schema text passed to `f.Table`. For the `"d"` table it can't shorten the literal, so it breaks after `f.Table(`, puts `"d",` on its own line, and moves the whole raw string to the next line with the contents unchanged. The multi-line raw strings for tables `a`, `b` and `c` already span lines. They must come out byte-for-byte the same, continuation lines included. I'll check that the formatter leaves them alone. The format strings, the argument order and the casts stay as they are; only whitespace and line breaks move.

Other files get the same treatment in the same pass: test assertions, driver code, the installer message and a few helpers. That keeps the whole tree consistent with the formatter's output. I'll look over each of them to make sure the only changes are whitespace and line breaks. A few spots to check are the aligned `expected` initializer in the aggregate test and the re-broken ternaries. In those, a token moving across a line must not change evaluation.

No new test is needed, because behaviour should be identical. What I want to confirm is that the project still builds cleanly, the existing suites pass unchanged, and the benchmark prints the same column header and produces the same generated records as before. Re-running the formatter in check mode on these files should then report nothing left to change. If the project has a format check, it should pass on this file.